Error and log messages print file names, resource names, ini keys and similar text straight into the message. Some of these come from outside, such as level files, archives, peers or the file system. Control characters or line breaks in them can garble the log or fake extra log lines. Every such message should print those names in an escaped, readable form, so the logs stay trustworthy and parseable.

In this file, the `manager` helper, the `FileData` constructor and `FileData::load` each pass `fileName` raw into a `%s` of `ZUB_ERROR`. They cover a missing file manager, a missing delayed file and a failed read. The name can come from level data or an archive entry, so an embedded newline or escape sequence goes into the error text unchanged. The fix has to happen where the message is built, because the name must stay unchanged when used for lookups through `fileExists` and `loadFile`. I wrap each argument in `escapeForLog`, which I take from `sys/Logger.h` and so need to include here. I don't sanitize inside `ZUB_ERROR` or the logger. Those also take format strings, class names and numbers that must not be touched, and escaping only the values that come from outside keeps the format text as written.

The same pattern runs through the ini file, the `FileManager`, the resource lookup, `Server::start` and crash-report paths. All of them get the same wrapping, for `std::string`, `WString` and `u16string_view` arguments alike. Tests should check that a name containing a newline or control byte shows up escaped in the error text. Plain ASCII names should still show up unchanged.